Moving a tile at a position off the board is only refused because the game layer checks bounds before it calls into the board. The board's own move routine accepts any row and column, so any other caller has to repeat that check or risk acting on a cell that does not exist. The board should refuse such moves itself, so the game layer can drop its duplicate check. The neighbour tables used for scrambling are also awkward to set up and maintain. Scrambling must still deal exactly the same board for a given seed.

Right now `CBoard::Move` builds its list of candidate steps by comparing `nRow` and `nCol` against the board edges, but it never checks that the starting position is on the board. Off-board positions are turned away only because `CGame::MoveTowards` tests `nRow` and `nCol` against `m_board.m_nSize` and returns `std::nullopt` before it calls `MoveTile`. That check belongs to the board. Any other path that reaches `Move` gets no protection.

The fix I want is a guard at the top of `Move`: if `GetAt(nRow, nCol)` is negative, return false before doing anything else. This relies on `GetAt` giving a negative value for any position off the board and never for a real cell, including the blank. I still need to check that in `GetAt` itself. Once that holds, I can remove the range test from `MoveTowards`. That function should still return `std::nullopt` at an edge, but only if `MoveTile` turns a false from the board into `std::nullopt`. That probably happens, but I need to confirm it. I prefer this to moving the game's four comparisons into the board, because `GetAt` already knows the board's size.

The neighbour tables are the second part. Each one is a `std::array<std::vector<int>, N>` for N of 9, 16 and 25. Filling them needs a templated `Fill` helper that walks nested initializer lists, and `Walk` has to be a member template on N. That member is a template only so it can be instantiated three times. I'll make each table a vector of vectors behind one alias in the class. Then plain brace assignment fills each table, `Fill` and the `<initializer_list>` include go away, and `Walk` becomes an ordinary member that reads `table.size()` where it used `N`. The header no longer needs `<array>`.

The main risk is the scramble order. The comment on `BuildNeighbourTables` says the order of each list decides which board a seed deals. So the lists must keep their exact contents and order, including odd ones like `{1, 5, 7, 3}` and `{8, 2, 4}`. I'm changing the container, not the data. `Walk` then indexes `table[nBlankCell]` and picks `random.Next() % neighbours.size()` just as before. One edge case: with a fixed-size array, a table with the wrong cell count could never compile. With vectors it can, so the existing `m_cells.size() != table.size()` early return becomes the only check. That is fine, since it already returns after `Reset()` when the sizes disagree. `nBlankCell` still starts at the last cell, so the parity argument in the comment above `Walk` still holds.

Callers outside this file that touch `m_adj3`, `m_adj4` or `m_adj5` directly probably compile unchanged, because indexing and `size()` behave the same on both containers. I'll still look for anything that relied on the array type.

Tests should pin down three things. First, `Move` with a row or column of -1 or of the board size returns false and leaves the cells and blank untouched. Second, `MoveTowards` toward a wall still yields `std::nullopt` now that the game has no check of its own. Third, scrambling with fixed seeds on sizes 3, 4 and 5 gives the same cell layouts as before, so the table rewrite cannot quietly change which boards are dealt.